The argument-expansion tests keep two near-duplicate rows for `clipboardPayload`: one checks that file text is kept whole, the other that a doubled `@` gives a literal `@`. Folding them into one case keeps both checks with less repetition, and also covers expanding more than one argument in a call.

Today the data table has one row passing `clipboardPayload` with `@` plus `textPath` and expecting "hello\n". The trailing newline is kept there, while the `launchApp` row expects "hello" with one line break dropped. A separate row passes "@@home" and expects "@home". Both rows use the same command, empty input and empty error, so each setup is nearly identical. The other test file is being consolidated in the same spirit, with the tray and notice checks merged into one test.

I will merge the two rows into one argument list: the file reference followed by "@@x". The expected output is "hello\n" then "@x", with no input and an empty error. This keeps both old assertions and adds one thing the separate rows never pinned. Each argument is expanded on its own: a literal-at argument placed after a file argument must not be read as a file, and it must not change how the file text is trimmed. I could keep the rows separate, but the merged row costs nothing and catches problems that only show up with more than one argument.